The platform layer's file opener and folder picker depend on the shell's AppContext even though all they need from it is whether validation mode is on. That ties low-level platform code to the shell. The goal is for the platform layer to stand on its own, with no knowledge of shell types, while the validation-mode scripting behaves exactly as it does today.

Today `open_local_path` takes a `const shell::AppContext&`. It first checks the path with `std::filesystem::status`. Then it reads `app.validation_mode`, and if the `kOpenerLogVariable` environment variable is set it records the path instead of launching. `pick_folder` follows the same pattern with its scripted answer. The only field either function reads is `validation_mode`. The headers forward-declare `shell::AppContext` and the sources include `shell/app_context.hpp`, so the platform layer reaches up into the shell. I'll pass the boolean directly rather than inventing a narrower context struct. One flag doesn't justify a new type, and it drops the include and the forward declaration completely.

The callers have to change too. The workspace open functions will pass `app.validation_mode`. I still need to check for other users of `pick_folder`. Behaviour stays the same: a status error still fails with the system's message before the mode check, and the launcher is used when the mode is off or the variable is unset. A test should call `open_local_path(true, …)` with the opener log variable set and assert that the path is recorded. It should also cover `false`, where the launcher path is taken even when the variable is set.